The test support code that runs child programs (sqlite3, psql, the tool under test and so on) is slow under sanitizer builds. Every run pays a large per-child cost before the program even starts. The database and hostile-input suites launch child processes about a thousand times, so this start-up overhead dominates their run time.

Launching a child should be cheap. Everything else must behave as it does today: stdin from /dev/null, captured stdout and stderr, the optional report descriptor at fd 3, the working directory, and the optional own process group. A program that cannot be started should still produce status 127.

Today `start` builds argv and envp, flushes stdio and calls `fork`. The child then puts itself in its own group if asked and opens /dev/null and dup2s it to 0. It dup2s the output and error pipes to 1 and 2, and either clears close-on-exec on fd 3 or dup2s the report descriptor onto 3. Finally it chdirs and execs, with `_exit(127)` on any failure. The parent also calls `setpgid` so that a kill right after fork finds the group. A sanitized test binary has a huge address space, and `fork` copies its page tables for every child. That copy costs tens of milliseconds per child, and a thousand children turn it into a real slice of the suite's time.

I'll move to `posix_spawn`, which avoids that copy. Every child-side step maps onto a file action or attribute. /dev/null can be opened directly at descriptor 0 with an open action, instead of an O_CLOEXEC temporary plus dup2. The pipes become dup2 actions, the working directory uses `posix_spawn_file_actions_addchdir_np`, and the process group uses `POSIX_SPAWN_SETPGROUP` with group 0. Because the group is set in the child before exec and before `posix_spawn` returns, the parent-side `setpgid` race guard is no longer needed. I'd rather not keep a hand-rolled `vfork`. It would keep the old child code but with stricter rules on what the child may touch, and spawn already expresses everything needed.

Fd 3 is the awkward case. When the report descriptor already is 3, a dup2 of 3 onto itself is not reliably defined to clear close-on-exec across implementations. So I route it through a spare number: dup2 3 to 100, then 100 back to 3, then close 100. This only touches the child's table. Clobbering whatever might sit at 100 there is acceptable, because the child has nothing of its own yet. For any other non-negative report descriptor, a single dup2 onto 3 is enough.

Error handling changes shape. The init functions and each add call return error codes. If any setup step fails, I destroy both objects and throw "spawn setup failed", as the old code threw when fork failed. A failed exec no longer shows up as a child exiting 127. Instead `posix_spawn` can report it as a nonzero return with no child to wait for. So `start` still closes the pipes' write ends, then returns the negated error as a negative pid.

`run_program` and `run_program_limited` then need to check for a negative pid before draining or waiting. In that case they return a result with status 127 and empty output, which keeps "cannot be started" looking like before to callers. In the limited variant the report pipe's write end is already closed before that check, so nothing leaks. Any other caller of `start` probably needs the same check, and I should look for one.

Tests should pin down a few things. Running a nonexistent program yields status 127 and does not hang or throw. Stdin reads as empty, and stdout and stderr are captured separately. A report descriptor passed as 3, and one passed at another number, both arrive open at 3 in the child. The working directory applies. With `own_group`, the child is in its own group, so a group kill on timeout still reaches grandchildren. The existing database suites, which launch sqlite3 and psql many times, should keep passing and run noticeably faster.